Today the program can only start loading the sound server's client module early. Connecting to the server still happens inside the engine's init(), on the start-up path, so start-up still waits on it. Opening the whole output, connection included, should overlap with building the window. The engine should then take the output ready-made, or report the same failure the early attempt hit.

Right now preloadSoundOutput() only calls preloadPulseModule(). That starts a jthread which runs pulseModule(), which just loads the module. EngineCore::init still builds a PulseConfig and calls open() itself, so the connection and its timeout stay on the caller's path. I want the early step to open the output for a given EngineConfig. init() then asks for an output prepared with an equal PulseConfig. If there is one, it takes that output and its error. If not, it opens one itself as before. The header's declaration becomes prepareSoundOutput(const EngineConfig& config = {}), which only acts for the PulseAudio backend. Building the config is pulled out into ToPulseConfig, so that the prepared side and init compare the same thing. That includes the sample rate clamped to 8000–192000. The old loader thread in the module file goes away.

The call in main moves after the single-instance claim, so that a second copy doesn't connect for nothing. Edge cases: the first engine takes the output once, and any later one opens its own. A config that doesn't match falls back to a normal open. Tests should pin down the taken output, a passed-through failure, and the fallback when the config differs.